The size and line-length limits in the buffered reader and its sibling classes are all called MaxSize or MaxLineLength. Some count UTF-16 units and others count bytes, and the name does not say which. Callers and readers of the code can easily mix them up. The limits should be named so that each one states its unit.

Today BufferedReaderImpl_t has MaxSize and MaxLineLength. Both count UTF-16 units, since the buffer is unsigned short and the line is a char16_t string. BufferedInputStreamImpl_t, BufferedOutputStreamImpl_t, DataInputStream_t and Log_t use the same names for limits that count bytes. With identical names, it is easy to compare a unit count with a byte count, for example when the converted UTF-8 line grows past a byte limit. I am renaming each constant to carry its unit: MaxSizeUnits and MaxLineUnits here, and MaxSizeBytes and MaxLineBytes in the byte-based classes. I prefer this to adding comments, because the unit then shows wherever the constant is used.

The values and the comparisons stay as they are, including the allowance of one extra unit for the CR of a CR LF. So there is no change in behaviour. I need to update the doc comment on ReadLine, the constructors and ReadLine in the source, the writer, and the Log_t tests that refer to MaxLineLength. The existing tests should keep passing unchanged apart from the names. Any other code that still uses the old names probably needs a look.